Expanding Greek-letter phrases such as "α =" into their spoken Russian readings is slow on large, mostly Cyrillic texts. Finding each phrase crawls through the text, and building the rewritten string keeps reallocating as it grows. Long documents should pass through this step quickly, with exactly the same output as today.

Right now `replace_every` walks the text with `std::string_view::find`, and `read_greek_letter_phrases` calls `std::string::find` on the current text for each entry of `kGreekLetterPhrases` before rewriting it. A plain find looks for the first byte of the needle and then compares. When a phrase begins with a Cyrillic letter, that lead byte shows up at almost every character of Russian text, so the search stops and compares constantly. `memmem` skips ahead far better on that kind of input. I'll put a small helper around it that returns an offset or `npos`, taking a start position so the loop can resume after each match. The loop in `replace_every` should use it. I'll also switch the presence check to the existing `contains_text`, which probably searches the same way, though I still need to confirm that. `memmem` is a GNU/POSIX extension, so I'll include `<cstring>` and check that it is available on every build target.

The other cost is `out` growing by repeated doubling. On the first hit, if its capacity is below the input size, I reserve the input size plus a quarter plus a small constant, since the readings are longer than the phrases. Doing this only when there is a match keeps the no-match path free of allocation. The helper must handle `from` equal to `text.size()`, which passes a zero length, and it must never be called with `from` beyond the end. Tests should pin that the output is unchanged for each phrase, for adjacent and repeated matches, and for matches at the very start and very end. They should also cover text with no Greek letters at all.